The HTTP download tests have grown knobs and setup that little else uses. Their options carry a redirect hop count and a "keep the file on failure" switch, each used by only one or two cases. The HTTPS test builds its certificates with a long inline openssl command, and the folder test lists a folder through the production listing call. I want these tests trimmed to the common download path: fixed hops and delete-on-failure, shared certificate and folder-listing helpers, and every remaining case still checking the same answers, cookies, final URL and time limits.

Today the `Options` struct in this test file has `deleteOnFail` and `hops` alongside the timeout, byte limit, body, cookies, agent and limits. `Get` passes them straight to `HttpDownload`. Only three table cases use them: one `/short` case keeps the 50 partial bytes, one `/a/redir-rel` case caps redirects at one hop, and the `/echo` case below. The `/echo` case also sets `deleteOnFail = false` with an empty expected body. Because of that, the file check in the loop carries the condition `c.ok || !c.options.deleteOnFail`, which every reader has to untangle to see which file content a case expects.

I am making the test file the straightforward description of a normal download. I am dropping both fields and having `Get` pass a hop count of 5 and delete-on-failure true. Those equal the defaults the struct had, so every case that never set them behaves as before. The file check then reads simply: the body if the download succeeded, "<missing>" otherwise. I could keep the fields and only drop the cases, but unused designated-initializer fields tend to invite one-off cases again. Fixing the values at the single call site is clearer.

The edge case needing care is `/echo` with `maxBytes = 10`. It stays in the table, now without `deleteOnFail`. Its expectation therefore changes from an empty body to "<missing>": an abandoned transfer must leave no file behind. That is a stronger check than before on the default path, and I want it kept. The `/short` truncated case stays in its plain form, so a short body still has to fail and remove the file. The kept-partial-file case and the one-hop redirect case go away. If those behaviours matter, they deserve coverage closer to `HttpDownload` itself, and I'll check whether any exists.

In the folder test, `ListFolder` with a `FolderEntry` vector is production code used only to count entries. A test helper that returns the names in the folder reads better, so I compare its size with 4u. The test then no longer depends on the listing API's return convention.

For the HTTPS test, the inline openssl invocation (EC prime256v1 key, two days, subjectAltName for 127.0.0.1) belongs next to `ScriptServer`. The script server header is gaining a `MakeCertificate(folder, name)` declaration that writes name + ".pem" and ".key" into the folder. I call it for "cert" and "other" with `dir.path()` and assert it returns true, so a missing openssl still fails the test early rather than later at server start. The helper's implementation needs a look to confirm it keeps the IP subjectAltName, since the server is reached as 127.0.0.1 and verification depends on it.

Other test files are being tidied the same way. The WAV spec is losing `chunkAfterData`, and upgrade tests are getting their own includes and local `ReadText`. So I'll build the whole test tree to catch any leftover users of the removed fields or helpers. What the tests must still pin down is clear. Each table case keeps its ok flag, cookies and final URL. A failed download leaves no file, including the byte-limit case. The time bound per case is unchanged. The folder holds exactly four downloads. The HTTPS test still distinguishes the right certificate from the other one.